When the program corrects Windows' clock, the desktop clock gives no sign of it, so users cannot tell whether the time they see has been adjusted. The clock should show a small, unobtrusive mark while its time is corrected. The mark sits beside the digits in the clock's own colours and drawing style. It must never overlap the digits, be cut off by the window edge, or be mistaken for punctuation.

Right now the clock render entry points, RenderClock and RenderClockText in this header, clear the buffer and draw the time text only. They have no way to be told that the time is corrected. I'll give both a trailing `corrected` parameter that defaults to false, so existing callers and the date and world-clock paths keep their behaviour. RenderClock just passes the flag through to RenderClockText. A separate DrawCorrectionMark, declared next to DrawClock and DrawDate, draws the mark using the clock layout RenderClockText already measures and the pen it already built. The mark's position lives in the layout code as CorrectionMark, so it can be tested without GDI+.

The mark is a diamond, because a dot would read as a degree sign or a full stop. It is filled with the rising second colour (font_color2) when the draw type fills, and stroked with the outline pen when the draw type outlines. It sits right of the ink and level with the band top, inside the anchor room the window already keeps. Its size is a share of the digit band, capped by that room. When there is no room, the area is empty and nothing is drawn. The test should pin down these cases: the mark clears the ink and stays inside the window with its outline included, its top matches bandTop, and a cramped window gives zero width. Callers that track time sync state still need to pass the flag.